Several test and view sources have statements that run well past the line width the rest of the code keeps to, which makes them hard to read and review. Reflow them to fit without changing what any test checks or how the code behaves.

The close-while-deleting lambda in this test builds the node_modules path inline inside the deleteModules call, along with the fully qualified deletion mode. That leaves one very long statement. The same problem shows up in sibling tests and in ModulesView::performDelete, where a continuation lambda is written inline inside then(). Just wrapping the arguments would still give an awkward multi-line call. Naming the path as a local QByteArray and bringing DeletionMode into scope lets the call fit on one short line.

The deletion future is probably never reassigned afterwards, so I can make it const; that needs a quick check of the rest of the lambda. It is also worth confirming that NodeModulesScanner permits a block-scope using-declaration of DeletionMode. The path, mode and answers must stay exactly the same. No new test is needed; the existing assertions should pass unchanged.